Exports carry no timing information today, so a user reading an exported capture cannot tell when a given block or row happened. There should be an option to put the time of each block's or row's first record ahead of its lines, as a column in CSV and as a prefix in text. The time should be absolute where a stamp gives one and relative otherwise. With the option off, exported files should stay exactly as they are now.

Right now both export paths write their lines with no time at all. WriteContinuous writes per block: four header lines and then the control lines. The frame writer's WriteRow writes two or four cell lines, depending on whether the variant is SPI, and then the control lines. ExportOptions is gaining a time field. I want one small class declared here, LeadingTimes, that both writers use. It is built from the Job, and it holds a capture::TimeIndex and an optional capture::TimeWalker. That way the whole capture is walked once, at construction, to learn whether it has any time and to place the walker at the first record of the range. The alternative, asking the index for each block's time by position, would probably mean walking again every time. Instead the writers call Start at a block's or row's first ring index, and Pass afterwards with the record count so the walker keeps moving forward.

The first line of each block or row gets the time text, and every other line, control lines included, gets blanks. In text the blanks are padded to the widest time so the columns stay aligned; in CSV it is an empty field. A capture with no time still gets the blank column, so the layout stays consistent. With the option off, Put writes nothing. Tests should check that output with the option off is byte-identical, that the text padding is right, that CSV field counts are right, and that a capture without any time gets blanks.